Every file dialog in the editor (Open, Save As, Order Like, Import CSV, Export CSV, Compare With) starts from wherever the current document sits, or from nothing when no file is loaded. The program does not remember where the user last went for each kind of file. Someone who keeps reference CSVs in one folder and data files in another has to browse back to the same folder every time. Each of these dialogs should reopen in the folder the user last used for that particular purpose, and that should carry over between sessions.

Today the tool commands ask the prompt object directly for a path. OrderLike and CompareWith call GetOpenFileName with the document's PathName. ImportCsv calls it with CsvBeside of that name. ExportCsv calls GetSaveFileName with CsvBeside. Only the document's location and a filter go in, so nothing distinguishes one purpose from another and nothing is remembered. The file commands' Open and SaveAs have the same shape, so the fix belongs in one shared place rather than in each command.

I plan to put a file-dialogs object between the commands and the prompt. Each call passes a short key naming its purpose: "order_like", "import_csv", "export_csv" and "compare_with" here, and "open" and "save_as" on the file side. The object keeps a last-used folder per key in the settings and still receives the document-derived default, so it can fall back to that default for a key with no history. The editor window builds it once from the prompt and its settings and hands it to CFileCommands and CToolCommands. CToolCommands gains a dialogs reference in its constructor, next to the prompt it already takes. The prompt stays in use for RunModal, ReadReferenceFile's messages and the rest. Calling QSettings from each command would scatter key handling around and make the commands harder to test. Injecting the object keeps the tests able to substitute it.

Some edge cases need care. A cancelled dialog returns an empty path, and the existing isEmpty checks already return early, so a cancel must not overwrite the remembered folder. ExportCsv appends an extension when the name has no dot, and remembering the folder rather than the full file name keeps that harmless. If a remembered folder has since been deleted, the dialog should probably fall back to the document-based default instead of opening somewhere odd. The Open and Save As keys should stay separate from the tool keys, so that picking a reference CSV does not move the folder used for opening data files.

Besides the constructor and its single caller in the editor window, the header for CToolCommands needs the new member and a forward declaration. The file commands get the same wiring. That work also adds a recent-files list and remembers the window's tab, but those belong to the file side and the editor window. Tests should check that each command passes its own key and the same default path it used before. After a successful pick, the same key should start in the chosen folder. A cancel should leave the stored value untouched. Separate keys should not affect one another.